The test for a described window that cannot be created fakes the failure with a factory that just returns null. Real creation never runs, so the error path when a system call fails during window construction goes untested. The test should trigger a genuine failure instead.

Right now the template for kDescribedWindow points at CreateNothing, which returns nullptr without touching the kit layer. That covers the loader's handling of a null window, but not what happens when actual window construction fails partway through a system call. That is the case users would hit, and it probably has its own cleanup and error reporting that nothing exercises.

I'll build a real kit::WindowDescription titled L"too large" that asks for a 30000 by 30000 window, with zero and null for the remaining fields. It goes through kit::CreateKitWindow, which means including kit/kit_window.h. A drawing surface that large should not be allocatable in a 32-bit process, so creation fails naturally. This is still an assumption about the platform. I should check that the test only runs in 32-bit builds, or that the failure also happens elsewhere. The test cases probably need to expect whatever CreateKitWindow returns or reports on failure, which may not be plain null. The test should pin down that the end routine and the traces still behave correctly after that failure.